The team match-table print shows only game blocks and team-side markings. Nothing on the sheet says which roster names stand behind the numbers, or which team is A and which is B. Sheets should carry a legend of the roster, team A plain and team B in light red, so a printed table can be read on its own.

Today printTeam builds a GameBlockSheets directly from the block height (rowsHeight of twice the court count), the number rise and a heading lambda. The sheets get the standard arrangement: five blocks to a row, with two rows while a block is under 86 mm and one row otherwise. The blocks fill the sheet width, so there is no room for a list of names. The fixed-pair, mixed and doubles prints have the same gap. The cleanest fix is to route all of them through one shared helper, sheetsWithLegend from RosterLegend, rather than drawing names inside each print.

GameBlockSheets is now being opened up for this. It exposes its layout constants and takes a SheetArrangement, so the helper can pick fewer blocks per row or a single row and then draw the roster beside the blocks. For this file the call passes table.roster and two groups: "Aチーム" in default colour and "Bチーム" in kPaletteLightRed. That matches the red the sheet already uses for B-side members. The loop over games and the ruled-row comment stay unchanged.

A test should check that the arrangement leaves room for the legend. It should check that block placement still spills correctly onto new sheets with the smaller per-sheet count. It should also check that the legend lists each roster name under the correct team.